The layout command cannot lay out a TEXT that begins with "-", such as "-1" or "-foo": the argument is probably taken for an option and refused, so text of that kind cannot be inspected at all. It should be possible to pass such text after "--", as in "layout -- -1", and the usage text should say so. The text command needs the same. Separately, --width accepts zero and negative frame widths, which leave no room for any glyph and make no sense. Such widths should be refused with a clear message, and the usage should give the lower bound of 1.

LayoutCommand walks its arguments and matches each one against the known options: --help or -h, --mode, --width, --align and the others. An argument that begins with "-" and is none of these probably falls to the unknown-argument path, so there is no way to ask for a layout of "-1". The usual convention is "--" as the end of options, and the text command has the same problem, so I handle both the same way. While scanning, I keep a flag. The first "--" sets it and is skipped. After that, every argument is the text, even "--help" or a second "--". If a text is already set, a further argument is an "unknown argument" error, so "layout x -- y" fails instead of quietly replacing x. I check this before the option matching, so nothing after "--" can be read as an option. A bare "--" with nothing after it leaves hasText false, and the existing handling of a missing text applies, which I should confirm.

For --width, the range in ParseFloatInRange currently runs from -1e6 to 1e6, so 0 and negative values go through to the layout. A frame of no width has no room for a glyph, so the lower bound becomes 1.0. The message now names the range, from 1 to 1000000, and the usage line says "at least 1". I keep the upper bound of 1e6 as it is. I am assuming the bounds are inclusive, so a width of exactly 1 should be accepted and 0.5 refused.

The usage text explains "--" with the example "layout -- -1". In the text command, the same branch sits inside ParseTextOptions and throws its usage error. Tests should check several cases. "layout -- -1" should lay out "-1", and "layout -- --" should lay out "--". "layout a -- b" and "layout -- a b" should both be errors. "--help" after "--" should be taken as text. For widths, 0 and -5 should be refused, and 1 should be accepted.